The Octo debug-info text format cannot express a `:monitor` that watches v-registers instead of a memory address. It also has no way to carry a format text that contains newlines or backslashes. Monitors should round-trip faithfully, so that register monitors and multi-line formats survive export and import.

Right now a `monitor` line carries an address, a length (or -1 when a format text is given), a name, and the format text as the rest of the line. `OctoMonitor` only stores `address`, `length`, `name` and `format`. So a monitor on a register such as `v3` has nowhere to go. A format text with a newline in it would also split the line and corrupt parsing. I'll add an `isregister` flag that defaults to false. Existing producers then keep meaning memory addresses. When it is set, `address` holds the register number and the v-registers from it are shown. I'm reusing `address` rather than adding a separate register field, since it keeps the struct and the line shape the same.

In the text, I'll write the register in place of the address as `v3`, which the reader can tell apart from a `0x` address. The format text gets escaped, with a newline written as `\n` and a backslash doubled. The writer and the parser elsewhere probably need matching updates, and so does whatever displays monitors. Tests should round-trip a register monitor and a format text containing both a newline and a literal backslash.